Moving the board-selection scroll bar always re-enables RELOAD, even while an automatic calibration run is in progress. A RELOAD at that point would swap the table and register window out from under the run and mix two loads, or two boards, into one calibration. During a run, the scroll bar should still disarm Save and Recover but leave RELOAD disabled. Once the run ends, the scroll bar should re-arm RELOAD as before.

Today `VScroll2_Change` unconditionally enables `cmdReadEEP` and disables `cmdWriteEEP` and `cmdRecover`. That is right when idle: a new board selection needs a fresh read, and any pending write is stale. During an automatic run, though, the run has deliberately disabled RELOAD, and a scroll event quietly re-arms it. The smallest fix is to make the enable conditional on `!autoCalRun.running()` and keep disarming Save and Recover unconditionally. An alternative is to block or ignore the scroll bar during a run. That is broader than needed, because disarming Save is still correct then. The run probably re-enables RELOAD itself when it ends, but that still needs a look.

The test should start with RELOAD disabled and Save and Recover enabled. It then begins a run with `autoCalRun.begin()` and steps the scroll bar. It checks that all three buttons end up disabled. It then ends the run with `autocal::RunControl::end` and steps the scroll bar again. It confirms that RELOAD comes back, so the guard does not stick after the run.